When skingen is given a relative output folder, the skins may not land in that folder under the current directory. The settings store reads a relative name as being under the home folder, so part of the output can end up there instead. A relative folder should mean relative to the working directory, the way a command-line user expects.

Today `main` builds the targets by joining the raw `args.at(0)` with "/default" and "/ivory" and hands them to `SkinBuilder::write`. Writing a skin probably goes partly through the settings store, and that store takes a relative name under the home folder. With a relative argument, at least part of each skin would then be written under home rather than under the working directory. I could teach `SkinBuilder` or the store to treat relative names differently. But the store's home-relative rule is probably what the player relies on for its own settings, so I'd rather not change it for a generator. The simpler fix is to resolve the argument once, at the edge, with `QFileInfo::absoluteFilePath`, and build both skin folders from that.

Absolute arguments come through unchanged, and "." resolves to the working directory. The error message should keep printing the argument as the user typed it, because that is the text they will recognise. I still need to check that `QFileInfo` is included in this file. A test should run skingen from a scratch working directory with a relative folder. It should check that both skins appear there and that nothing is created under the home folder.